The code reads Misc.txt and Messages.txt lines by bare index numbers (15, 43, 46, 65, 102 and others), scattered across the engine, the windows and the tests. If a line moves, these numbers silently drift apart. I want each line the code reads to be referred to by one shared name, so code, data check and tests stay in step.

This table in the data check lists each Utils file with the number of lines it must hold and what breaks when it is shorter. Messages.txt is listed as needing 16 lines, with the Match Maker card grid warning named as the casualty. The 16 is only correct because the match maker code currently reads Text(15), counted from 0. Nothing ties the two together, so if that message is renamed or moved, the data check keeps requiring a stale count.

Since the match maker code will now read the warning through the shared line name msLastBoutHalfFilled, this entry should state its requirement as that name plus one, with the names header included. That gives the same count of 16 today and follows the line if it moves. I keep the description text as it is. The existing test that truncates each file and expects the named feature to fail should behave exactly as before. Alongside this, the data check test should compare the named lines against the requirement tables, so that an unnamed or orphaned requirement shows up as a difference.